Write operations such as exam candidatures and fee set-up trust the screen that calls them: they neither check the user's rights themselves nor notice that another desk changed the record after it was read. Both cases should be refused, so that saves stay correct when several desks work at once.

Today this fixture creates a student and a Pension fee the student owes, and grants the cashier no further rights. The test calls CandidaturesExamen::Enregistrer with only the login, the candidature and a label. Once the save checks rights itself and accepts what the caller read, this test would be refused for missing rights rather than for what it is about, a deleted examen or serie. So SetUp has to grant Cashier ELEVE_CONSULTATION and SAISIS_FICHE_CANDIDATS_EXAMEN, and the call has to supply the new read-snapshot argument.

For this candidature, with id 0, there is no earlier read to compare against, so I pass std::nullopt and do not build a snapshot. That keeps the test on its subject: the save naming a record deleted at another desk must still be refused and leave the count from eleve_examen unchanged. Other suites that call the fee set-up functions need matching rights grants and snapshots taken just before the write, for example from FraisLus or LiensDuNiveau.